The stalled-answer thread test checks only the card mutex before running the card status change. That change also takes the queue mutex, so if the waiting writer held the queue mutex, the other thread would hang instead of failing quickly. The helper should be able to check every mutex the work will take.

Today AnotherThreadGets takes a single mutex. Its helper thread calls pthread_mutex_trylock on it, unlocks it right away, then runs the work and records success. In the stalled-answer test, ChangeSlaveCardStat takes the card mutex and then the queue mutex. Probing only the card mutex proves nothing about the queue mutex. If the waiter held the queue mutex, the work would block, and the test would hang rather than report the problem.

I am changing the parameter to a std::initializer_list of mutexes, with the same try-and-unlock loop for each. If any probe fails, the thread returns before doing the work. One list-taking form is simpler than adding an overload. Existing callers just wrap their single mutex in braces. The header needs the initializer_list include, and its comment should now say "every one of" the mutexes. The stalled-answer test should pass both the card and queue mutexes. Any other callers still need checking.